The field-exit benchmark measures reviewing the sample return with no preparer overrides in it. Real returns usually carry overrides, such as the number of donees and the annual exclusions, and the review now does extra work for each overridden line it meets. The benchmark should time a return that looks like a real one, so that this cost shows up.

Today the benchmark's Window loads TESSEL_SAMPLE_RETURN into the document's store when that file exists. After that it only sets the folders. So when BM_FieldExit runs with the Review pane (argument 1), every line is computed plainly. The calculation is changing: when a line is overridden, the pass will still work out what its rule would have given and keep that in the store's UnderOverrides list, so the review can note it. A benchmark with no overrides never touches that path. I will set overrides on two lines in the store that the per-person fixes in the review touch: page 1, line 10, the number of donees, set to "9"; and Schedule A, Part 4, line 2, the annual exclusions, set to "135,000". For each I call SetText and then SetOvRide. I bind the store to a local reference once, since it is now used several times.

These values are set even when the sample file is missing, so both variants always run with overrides. I have taken the addresses (1,0,10) and (3,0,79) to be those lines. That mapping should be checked against the line tables. I will also update the comment above BM_FieldExit so it says the return carries the fixes' overrides.